The program-binary tests cover only the main Tessaro executable and its two revision builds. The hex-package build (TessaroHex) and the Mirdell program are now built as well, but no test checks that TessaroHex starts, shows its frame and quits cleanly on SIGTERM. No test checks that TessaroHex or Mirdell exports the OpenTessaorProject entry point either. The helper that copies a built program into a scratch folder and runs it until a signal can only be used from this one test file, so other shell tests cannot reuse it. Both gaps should be closed.

This test file defines a local `ProgramCopy` class in an anonymous namespace. It makes a temporary directory with "program/res" and "config" folders, copies the named executable from `TESSARO_BUILT_PROGRAM_DIR`, adds libPelmira, and starts the process offscreen with `XDG_CONFIG_HOME` pointing at the test's config folder. A free function, `RunUntilSignal`, starts the copy and waits until "program/config.ini" exists or the process has exited. It then asserts the process is still running, sends the signal and waits up to 30000 ms for it to finish. The revision test loops over "Tessaro201908" and "Tessaro201906" only. The nm test inspects "/Tessaro" alone.

The builds that now exist, TessaroHex and Mirdell, are not exercised at the binary level. I also expect other shell tests to need the same copy-and-run machinery, possibly with command-line arguments. At the moment `Start` always passes an empty argument list.

I'll move the class into its own header and source under tests/shell so any test can include it. The existing code suggests keeping `RunUntilSignal` as a free function. Making it a member fits better, because it only uses the copy's own `File` and `Start`, and call sites get shorter. `Start` and `RunUntilSignal` will take an optional argument list that defaults to empty, so current callers behave as before. The built folder path becomes a static `BuiltProgramFolder()`, which keeps the compile-time definition in one translation unit. This file then sets `kBuiltProgram` from that function instead of the macro. The data members become private with an m_ prefix, and the header comment now says any executable of the built folder, not only the main program or a revision build. The moved source needs to include EventLoop.h for `ProcessEventsUntil` and csignal for `kill`. The test file still uses `kill` and SIGTERM directly, so its own includes probably stay, though that is worth a check. The build files must compile the new source into the test target, and that target needs `TESSARO_BUILT_PROGRAM_DIR` defined. That still needs a look.

One edge case matters. `RunUntilSignal` uses ASSERT macros inside a non-test function returning void. A fatal failure there returns only from the helper, not from the test. That was already true of the free function, so behaviour does not change. Callers keep checking exit status and code afterwards, and those checks will fail visibly if the run broke.

For coverage, the revision test becomes one over "other builds" and adds "TessaroHex". It checks a normal exit with code 0, like the others. Whether TessaroHex writes config.ini at start-up the same way is something I expect, since the wait depends on it. If it doesn't, the ASSERT on the config.ini wait will catch it. Mirdell is left out of the start-and-quit loop for now. It only joins the export check, which loops over "Tessaro", "TessaroHex" and "Mirdell", each under `SCOPED_TRACE`. Each must list " T OpenTessaorProject" among its defined dynamic symbols, and the test is still skipped when nm is missing.

Alongside this, the package-writer tests cover the hex build writing only plant.hex and leaving an older plant.szd untouched. The timing tests add Mirdell's link values. Those are separate and only provide context here.

The tests should pin down three things. Every shipped executable exports the project-opening entry point. TessaroHex survives a full start-up and quits with code 0 on SIGTERM. The relocated helper keeps its old behaviour: the same copied layout, the same offscreen environment, and the same config.ini wait before the signal.